The gateway only serves its WebSocket. A plain request for "/" gets a one-line text note saying the WebSocket is at /ws, and anything else gets "Not found". A browser pointed at the gateway therefore has no page to load. I want the gateway to serve its pages: the index at "/" and "/index.html", and the JavaScript module. GET and HEAD should both work, with the right content types. Unknown paths and paths that try to leave the page folder should get 404, and other methods 405. Pages should obey the same Host rule the WebSocket already does.

Today HttpRequest::Took checks websocket::is_upgrade first. A non-upgrade request never reaches the Host check. "/" gets a fixed text body through Answer and every other path gets 404. HostAllowed and LookAtThisPc run only after the upgrade branch, just before the Origin check. So the Host rule covers only the WebSocket. Serving real pages inside that early branch would hand them to any name that resolves to this machine. The comment I plan to write says why that matters: a foreign name pointed here would let that site's scripts read the pages and what they show.

My plan is to read the Host header and run HostAllowed once, before the upgrade test, and then branch. A non-upgrade request goes to a new AnswerPage, and an upgrade still has to be at /ws. I prefer moving the check over copying it into the page branch. Moving it gives one rule for every request, and the Origin, client-count and connection steps that follow stay as they are. Pages come from a store, and a path module decides which names count. Probably "/" maps to index.html and the query string has already been split off by SplitTarget, so "/?key=abc" is the index. I still need to check how the path module handles percent-encoded dots. "/%2e%2e/Kestrovaline.key" must come back as a plain 404, not a 403 and not the file.

AnswerPage has edge cases. HEAD must carry the same Content-Length as the GET body but send no body bytes. POST and other methods get 405. "/ws" without an upgrade gets 404, not the index. Successful pages carry a content type with charset=utf-8: text/html for the index and text/javascript for the module. They also send Cache-Control no-cache, so an updated page is picked up. Every response, errors included, sends X-Content-Type-Options nosniff. That means Answer changes too, not just the page path, and it uses a shared Response alias.

The gateway closes after each plain response. A client should read exactly one response and then EOF, with nothing trailing. That is easy to get wrong with HEAD, because writing the body anyway would look fine to a lenient client. I also update the file header comments, so the HTTP side is described as a page or a WebSocket.

For the test I add a Fetch helper to the GatewayServer fixture. It opens a fresh loopback socket, writes one request with the given method, target and Host, and parses the response, calling parser.skip for HEAD so the parser expects no body. Then it keeps reading to the gateway's close and reports how many bytes came after the response. A single table-driven test, PagesForThisPcsNamesOnly, covers ten cases: the root, root with a query, the module, HEAD of a page, HEAD of a missing page, a foreign Host (403), a missing page, the encoded traversal, a POST, and /ws without an upgrade. It also accepts "localhost" as this PC's name.

Each case checks the status, zero trailing bytes, and nosniff. Served pages also check content type and no-cache. HEAD compares Content-Length to the index body fetched once beforehand, and GET checks that the body mentions Kestrovaline. I also update the file's opening comment to list the pages and their Host rule.